The ball shadow picture is a dark grey disc that is lighter at its edge. The desk blends it in at low alpha, so the shadow under each ball looks like a flat grey smudge with a visible rim. It should instead be a soft black shadow that shows round each ball and fades smoothly into the cloth, with no hard edge.

Today drawShadow paints an opaque radial gradient of radius 15 into the 32×32 canvas. It runs from near-black 0x0C through 0x20 at 0.7 to a lighter 0x58 at the rim, and finishBmpSheet turns the result into a BMP-style sheet. The softness therefore comes only from drawing the whole disc at low alpha, and the lighter ring at its edge stays visible against the green. I want the fade in the picture itself. It should be pure black, fully opaque in the middle, about 230 alpha at 0.55, about 110 at 0.8 and 0 at the rim. The gradient and the ellipse grow to radius 16 so the fade uses the whole 32-pixel canvas.

That only works if the alpha survives, so the sheet goes through finishPngSheet rather than the BMP path. The desk probably also needs to draw the shadow at full opacity and a little larger than the ball, so the soft ring shows round it. That drawing code still needs a look, as does whatever records the shadow's file name and format. The table scene test, which expects the ball and its shadow to change a region no wider than 34 pixels, should still pass.